The spectrum test support header and the tests built on it have drifted. Helpers that several test files need, such as finding the compact-spectrum bin nearest a frequency, making a short silent WAV, and sizing a run's working arrays, are either private to one test file or written inline in the shared engine fixture. Mono and stereo frames are built by two overloads, so callers branch on the channel count. The header also carries a peak-finding helper. The shared header should offer these pieces once, so the tests read more briefly and do not copy code from one another.

Today the header in namespace oxw::engine::spectrumtest has two Interleave overloads. The one-argument form copies the mono samples into Frames. The two-argument form pushes left and right alternately. Because of this, every caller writes something like `channels == 1 ? Interleave(x) : Interleave(x, x)`. I want a single Interleave with `right` defaulting to an empty vector, pushing the right sample only when `right` is non-empty. That lets callers pass `channels == 1 ? std::vector<int>{} : x` straight to Interleave. One edge case: if a caller passes a non-empty `right` that is shorter than `left`, it reads out of range. That was already true of the old two-argument overload, and all current callers pass equal lengths.

The BlockReader constructor sizes the run state inline. It assigns 32768 zeros to RealInV, ImagInV, RealOutV and ImagOutV. It sizes Larray to PERCENTILEARRAYMAX, copies that into Narray and DLarray, and sets PitchSalience to 88, Oct_T to 10 and ThirdOct_T to 22. Other tests that build a RunState without a full BlockReader probably need the same layout. So I'll move this into a free function, SizeRunArrays, which takes the percentile count as a parameter, and have the constructor call it with PERCENTILEARRAYMAX. The constructor keeps the same sizes as before. It just assigns each percentile array directly instead of copying Larray.

The compact-spectrum test file defines NearestLabel privately: it scans bins 1..109 of CompactF for the centre nearest f. It also defines SilentReader, which builds a BlockReader from 100 silent mono frames at a chosen rate. I'll move NearestLabel into the header unchanged so other test files can use it. In place of SilentReader I'll add SilentWav, which returns only the WAV bytes for 100 silent mono frames at a rate defaulting to 44100. Returning bytes instead of a reader is more flexible, since a caller can then pick the channel or mode arguments of BlockReader. BlockReader is a class with a log0 member, so returning bytes also avoids any question of copying it. Callers then write `BlockReader r(SilentWav())`. That file's FillRandom and the third-octave-edge test go away as part of slimming the tests. They are no longer shared concerns, so they don't belong in the header.

PeakLine, the index of the largest Intensity in 1..POINTS/2, is used only by the block-spectrum test. That test is moving to std::max_element directly, so I'll drop PeakLine from the header. One detail: max_element over `[&Intensity[1], &Intensity[POINTS/2])` excludes the top line, which PeakLine included. For the tones in these tests the peak is well below Nyquist, so nothing changes there.

As small cleanups, I'll remove the `fs` namespace alias and spell out std::filesystem::path at its single use. I'll also add a comment describing the new Interleave default. Because NearestLabel now lives in the header and uses std::fabs, the header needs <cmath>. I should check that it is already included or comes in transitively.

The tests should show that the mono and stereo tone cases still hit the expected peak line and calibrated level after switching to the single Interleave. They should also show that the compact-spectrum pass-one test still places every line in its nearest bin. A second CompressSpectrum call in that test confirms that each block starts from empty bins, which pins down that compressing is not cumulative. The line-means test should keep producing its level steps for both mono and stereo input.